FetchRanges in the range scheduler is long, and it does its locked update of a piece's written mark inside an inline lambda. That makes the update hard to reach and to test by itself. Move this step into its own member of the scheduler, declared in the class. Behaviour must stay exactly the same: the mark never goes backwards and never passes the end of the request.

Right now FetchRanges defines an `advance` lambda. It takes m_mutex, looks up `file.pieces[work.piece]`, and sets `piece.at` to the larger of its current value and the smaller of `end` and `to`. Then it returns the new mark. The lambda captures `end` and `file` by reference, so this mark-moving rule is tied to the body of a long function. I want it as a member that takes the work, the end and the target explicitly. It goes next to Window and FetchRanges, with a declaration in the class saying what it does.

I'll keep `advance` as a thin lambda that forwards to the new member. That way none of the call sites inside FetchRanges change, and the surrounding logic for parts and gaps stays as it is. The member uses `work.file->pieces` directly, because the local `file` reference is not available there. The lock stays inside the member, so callers get the same guarantee under concurrent fetches. A test should check three things: a `to` below the current mark leaves the mark unchanged, a `to` past `end` is clamped to `end`, and the return value is the stored mark.